Several register commands do nothing today: deleting an order, closing or pricing a document, the "print and close document" command, changing a register entry, striking out an entry and deleting an entry. All of them have empty handlers. Each command needs to work against the register database, so the translator can correct, price, close and remove entries and orders.

The file I am editing holds empty stubs for UsunZlecenieClick, Zamknijdokument1Click, DrukujZakonczDokumentClick, ZmienDokumentWRepertoriumClick, WykreslWpisClick and UsunWpisClick. I am implementing them in two new source files. One covers changing, striking out and deleting entries and deleting an order. The other covers pricing and closing an entry and the roll-up of its order. Because of that, the stubs have to leave this file, or the symbols are defined twice. The other stubs stay as they are.

Two pieces are shared, and I am putting them in the existing helper file. RozliczZlecenie sums PobraneWynagrodzenie for the order, where an empty sum reads as 0, and counts the entries with zamkniete=false. DokumentWpisu builds the path of an entry's document, and KopiujDokumentWpisu now calls it too. Tests should check a few things. An order with no entries rolls up to 0 due. The order closes only when no entry is left open. Refusals and an empty list do nothing in the close command. A delete runs only when both confirmation questions get Yes.